The code keeps several process-lifetime statics alive on purpose so they survive static destruction at exit: the cell-reference regex pattern, the cell block pool and others. Each one does it with its own ad hoc trick, such as a leaked `new` or a union with an empty destructor. I want one shared, clearly named way to express "never destroyed", so each case reads the same and is easy to audit.

Right now `coordinate_pattern()` compiles `COORDINATE_REGEX` once inside a lambda. It heap-allocates the `Pattern` with `new` and binds a static reference to it, so the pattern outlives static destructors while a daemon-thread search may still be parsing a reference. It works, but the intent lives only in a comment, and the leaked pointer looks like a bug. Elsewhere the block pool uses a hand-rolled union with an empty destructor to get the same effect. I'm replacing both with the shared `NeverDestroyed<T>` from core/never_destroyed.hpp. Here the lambda returns the `Pattern` by value and constructs it in place, and callers get `*pattern`.

The throw on a failed compile stays, so static-init retry semantics don't change. The returned reference type is unchanged for callers. The sibling sites need `->` or `*` access. A test should check that repeated calls return the same object and that reference parsing still matches.